The text-code tests for path and file names (%F, %F1, %f, &fs1 and the rest) build every file name with Windows backslashes. Outside Windows a backslash is now an ordinary character of a file name, not a separator. So "C:\a\b\plan.jww" is one name there, not three folders and a file, and these tests fail on Linux and macOS. The tests should pass on every system and still check that the folder and name codes return "b", "a", "C:", "plan" and the rest. That keeps the text codes covered wherever the project is built.

Right now `context()` sets `m.filename` to the literal "C:\\a\\b\\plan.jww". `PathAndFileNames` later reassigns it to "C:\\a\\plan A rev.jww" and "C:\\a\\図面1.jww". The path helpers in common now treat only "/" as a delimiter outside Windows, so on those systems the whole string is one name. %F1 would no longer give "b", %F3 would not give "C:", and %f would return the full string instead of "plan.jww". The codes are correct. The test data just describes a path that does not exist off Windows.

One option is what the SFC name and image name tests do: separate `#ifdef Q_OS_WIN` cases with different inputs and expectations. Here, though, the expected pieces are the same on every system, because the folders are still "C:", "a" and "b" and the name is still "plan.jww". Only the separator differs. So I'd add a small helper, `nativePath`, that returns its argument unchanged on Windows and replaces every backslash with "/" elsewhere. I'd apply it at each place the test assigns `filename`. The long table of expectations then stays shared and keeps checking the same things on both systems.

On Unix, "C:/a/b/plan.jww" is a relative path whose first folder is named "C:". %F3, $F4, &F9 and %F12 should still give "C:" there, as they do on Windows. The expectations for plain %F, &F and $F are the whole path, which now differs by system, so I'd compare those against `m.filename` instead of a literal. The file name with spaces and the one with Japanese characters only test the name part, so converting their folders is enough. The %F42 and %F99 checks use the context's file name. They probably hold on both systems, but I want to confirm them once the suite runs outside Windows.

The test should pin down that each folder-level and name-level code gives the same answer whichever separator the system uses. It should also check that the full-path codes give back exactly the stored name. I'd keep the literal Windows spelling in the source so the Windows run is unchanged.